The event-loop watchdog reports when the GUI thread has been busy too long. It gives the length of the stretch, the CPU time and the runnable time. It does not say what held the thread. When the interface stalls, for example while a beautified screenshot is copied and encoded, the report cannot tell one slow event handler apart from time spent outside event delivery. The report should name the longest single event in the stretch (receiver class, object name if set, event type) and its duration. It should also give how much of the stretch fell outside events, so stalls can be traced to their cause.

Today the watchdog runs a precise timer every kIntervalMs. In timerEvent it measures the gap since the last tick with a steady clock and reads the thread's schedstat for run and wait time. If the gap exceeds kReportAboveMs, it prints one line to stderr with the busy time, cpu, runnable and a timestamp. That tells me a stall happened and whether the thread was working or waiting for a processor. It tells me nothing about which receiver or which event type ate the time.

To learn that, I have to see every event the GUI thread dispatches. The place that sees all of them is QApplication::notify. An event filter installed on the application would be the other obvious route, but filters run before delivery and cannot time the handler itself. So I'll add a small QApplication subclass nested in the watchdog, EventLoopWatchdog::Application, and main has to construct it in place of the plain QApplication. Its notify times the call to the base notify and hands the duration to the active watchdog. The active watchdog is held in a file-local pointer that the constructor sets and the destructor clears.

Nested delivery matters. A handler that spins a local loop, or calls sendEvent, re-enters notify. If I counted inner events as well, time would be counted twice. A depth counter limits timing to the outermost delivery, and counting only outer events also keeps the cost low. Events on other threads also pass through notify, so I skip any thread other than the application's. The plain pointer and counter are then touched only on the GUI thread.

Lifetimes need care. A receiver may delete itself during its DeferredDelete, taking the event with it. So I capture the metaObject, objectName and event type before delivery, and I build the description string only afterwards, and only when the duration beats the current longest. An event can also destroy the watchdog itself, so I read the active pointer again after delivery rather than keeping it across the call. For the type name I use QMetaEnum on QEvent::Type and fall back to the number for custom types.

In timerEvent I take and reset the accumulated in-event time and the longest duration with std::exchange. The timer event reporting the stretch is still being delivered at that point, so only what came before it is counted, which is the intent. The time outside events is the gap minus the in-event total, clamped at zero in case of clock skew or rounding. The longest event prints as "none" when nothing was recorded. I'll switch the gap to integer nanoseconds and convert only for the comparison and printing.

To test this, I'd post an event to an object whose handler sleeps past the threshold and check that the report names that class, its object name and the event type, with a matching duration. I'd also check that a nested sendEvent inside that handler is neither double-counted nor named as longest. A self-deleting receiver must not crash, and an idle period should report nearly all time outside events.